The camera and encoder headers sit in one flat include space with everything else. Their includes should name the subsystem they belong to, so camera-source headers read under sources/ and encoder headers under output/. That makes ownership obvious and keeps file names from colliding as the codebase grows.

This test file and several of the camera and encoder sources include headers by bare name: CameraCatalog.h, CameraConverter.h, CameraEntries.h, CameraSource.h, V4l2Camera.h and EncodeLibrary.h. The same holds for CameraFramePool.h, SyntheticCamera.h and EncodeLibraryClient.h in the implementation files. Those headers are grouped into sources and output subdirectories. I'm prefixing every include of them with sources/ or output/ rather than adding each subdirectory to the include path, so the path itself shows where a header lives and two subsystems can't clash silently. Headers outside those groups, such as DebugCapture.h, FaceTone.h, LiveEngine.h, MediaInspector.h, TempEnvironment.h and ThreadSignalStack.h, keep their bare includes.

The build configuration probably has to expose the parent directory as an include root, and that needs a look, as do any other includers of these headers. No behaviour changes. The check is that the whole project and this camera test compile and pass unchanged, with no stale bare include left behind.